The import fuzzer's seeds cannot reach an import in which both sprites go through. The input serves one colour PNG for every picture, so whenever the 4 × 3 frames of sprite 200 get a matching picture, the single 2 × 2 frame of sprite 201 does not. The fuzzer now reads a second colour PNG for pictures whose names start with "b", so the seed writer must produce inputs in that layout. Its manifests should name sprite 201's pictures so they pick up that PNG, and there should be a seed in which both sprites import without depth pictures.

Today `Input` writes the manifest text, a 0 byte, one u32 little-endian length with that many colour bytes, and then the depth bytes. The fuzzer's reader now takes two length-prefixed parts after the 0 byte and sends every colour picture whose name starts with "b" to the second one. Seeds in the old layout would be misread: the depth PNG's first bytes would be taken as the second length. So `Input` has to write two length-prefixed PNGs every time. I give it an optional fourth argument, `other`, that defaults to empty. An empty part is written as a zero length, which the reader turns into an empty span, so the existing calls keep their meaning without changes.

In `Manifest`, sprite 201's frames need names starting with "b". I choose between "b" and "f" by comparing `sprite` with `&b`, so the rest of the name stays as it is: the frame count so far and the sprite id.

Depth names also have to change. The reader's `Has` reports a picture as missing only when the depth input is empty and the name contains "depth". The current "d" prefix never contains that word, so an empty depth part never makes depth pictures absent. Switching to a "depth-" prefix lets a seed omit depth pictures on purpose. I also considered giving sprite 201 a different frame size instead of a separate PNG, but the fuzzer's fixed object file expects 4 × 3 and 2 × 2, so the pictures must match those sizes.

The new "both-sprites" seed passes frames, the 4 × 3 RGBA, empty depth and a 2 × 2 RGBA. With no depth, the 'SPR#' sprite should come out as an 'SPR2'; I'll say so in the comment, but it still needs a check against the importer. The "frames" comment becomes: without a second colour PNG, sprite 201 has no picture. The sheet variant only names pictures for width-2 frames, and those belong to sprite 201, so they now start with "b" as well. That seed still passes no second PNG, which is fine because it tests the failure path.